When the host tears a camera down from inside one of its callbacks, EngineInstance hands that teardown straight to the global reaper. The instance should not reach for that global itself. It should route deferred teardown through the camera table it already holds, so this path can be replaced or observed in tests.

Today EngineInstance::Destroy checks whether it runs on the engine thread. If it does, and it can lock itself through weak_from_this, it calls TeardownReaper::Run with a lambda that calls TearDown. That is the one place the instance depends directly on teardown_reaper.h, while its other links to the rest of the system, such as Remove, RefreshAll and TakePhoneFromOthers, go through the CameraTable interface held in cameras_. The direct call ties the instance to a process-wide mechanism that a fake table cannot intercept.

I'll add a pure virtual TearDownLater(std::function<void()>) to CameraTable, with a comment saying the host's next EUninitialize or EInitialize waits for the deferred work. RegistryCameras implements it by forwarding to TeardownReaper::Run, so production behaviour is unchanged. That means this file gains the reaper include and the instance loses it. Every other CameraTable implementation, test fakes included, probably needs an override too. A test should check that destroying from the engine thread calls TearDownLater once and does not call TearDown inline, and that the deferred function, when run, tears the instance down.